Today a texture is decoded in full before anyone checks whether its size fits GL's limits. A tiny or damaged image file can declare an enormous size and force a huge allocation at load time. The loader should reject oversized images before decoding them and report the failure as it already does.

Right now LoadTexture calls stbi_load first and only afterwards checks FitsTextureLimits on the decoded width and height. By then stb_image has already allocated and filled a buffer for whatever size the header claims. A few bytes of header can claim gigabytes, so the cost lands before the size check can help. stbi_info reads only the header and returns the declared size, so I can call it on the same path and reject early with ReportFailure and a return of 0.

I still keep the check after stbi_load, next to the null-pixels case. The stbi_info call can fail on a file that stbi_load still handles, and I do not want to refuse it at that point. In that case the old order still applies, and the later check catches an oversized result. I also pass a null pointer to stbi_image_free on the failure path, and that call needs to handle it. A test should feed a small file whose header declares a huge size and expect failure without a large allocation. Normal assets should keep loading as before.